If the plugin editor window is closed while a colour picker call-out box is open, the picker stays floating over the host with nothing behind it. Closing the editor should also close any open colour selector, so no orphaned popup is left on screen.

Right now the editor's destructor only detaches itself as a change listener from openColourSelector. That stops the selector from calling back into a deleted editor. The call-out box is not a child of the editor window, though, so nothing dismisses it. It stays on screen over the host with a selector that no longer drives anything.

Inside the same null check, I'll look up the enclosing juce::CallOutBox with findParentComponentOfClass and hide it. Then I'll call exitModalState(0) rather than deleting it directly. The box is probably owned by its launcher, which deletes it, and the selector with it, on the next message loop turn. Deleting it here risks a double delete. Hiding it first makes it disappear at once instead of waiting for that async deletion. If the selector somehow isn't inside a box, the lookup returns null and only the listener removal happens. A test should open the picker, destroy the editor, and check that no CallOutBox remains visible and nothing crashes afterwards.